The sampler depends directly on the concrete alarm settings class. The only thing it uses from it is the per-channel alarm value in °C and °F. Because of that, its header and implementation pull in the config layer. Code that only needs the sample record type, such as the alarm events code, also has to include the whole sampler header. The recording side should need nothing more than a read-only view of the alarm values. The sample record should be usable without the sampler, so that dependencies stay one-way and testing is simpler.

Today `Sampler` takes a `const AlarmSettings&` and keeps it as `alarms_`. Its header forward-declares `AlarmSettings`, and the sampler implementation includes the config header. From that object the sampler needs only the alarm thresholds passed into `SampleChannel(channel, alarmC, alarmF)`. `AlarmSettings` already exposes these as `AlarmC(channel)` and `AlarmF(channel)`, in tenths. Meanwhile `SampleRecord` and `ChannelFreshness` are defined in the sampler header. Any consumer of the record, the alarm events code for one, has to include the sampler and its QObject machinery just to get a plain struct.

I'll move `SampleRecord` and `ChannelFreshness` unchanged into a small header under recording. In the same header I'll add a pure-virtual `AlarmValues` interface with `AlarmC` and `AlarmF`. `AlarmSettings` then inherits it alongside `QObject` and marks its two inline getters `override`. The sampler takes and stores `const AlarmValues&`, and the sampler implementation stops including the config header. Another way would be to pass per-sample callables or copy the arrays in. But the sampler must see live changes to the settings at every tick, and a reference to an interface keeps that behaviour with the least churn. Putting the interface in the recording layer makes config depend on recording, not the other way round. The alarm events file can then include just the record header.

The sampler header includes the new header, so existing users of `SampleRecord` through the sampler still compile. The construction site, probably in main or the app wiring, passes the `AlarmSettings` object, which converts implicitly. A test should build a `Sampler` against a small fake `AlarmValues` and check that `AlarmShownC`/`AlarmShownF` follow the fake's thresholds. It should also check that changing the fake between ticks is picked up.